The skin-gallery pixel tests check only one screenshot, taken under the default desktop theme. Nothing catches skinned controls that change their look when the desktop uses a dark GTK theme. Nothing checks that a long combo box list opens scrolled to its selected last entry, and the new time-zone list has no coverage. I want the suite to also render the gallery with a dark desktop theme and confirm that the skinned areas come out pixel-identical. I also want it to confirm that a 30-entry combo list opens showing and highlighting its last entry. Skinned controls should look the same whatever theme the user runs.

Right now the fixture's SetUpTestSuite builds one command line for the skin-gallery tool and writes one PNG into the sandbox. It asserts the exit status and loads the image into `shot`. Every test reads that single picture. The gallery layout has since gained a time-zone list at kTimeZoneAt, a long combo at kLongComboAt with its list opened, and a report list moved to (600, 506) with seven rows. Because of that, the suite has nothing that exercises the new pieces.

The main gap is theme independence. Our controls paint themselves from pictures, but wx can still leak desktop colours into backgrounds, text or native parts. The cheapest reliable check is to run the gallery twice, once plain and once with GTK_THEME=Adwaita:dark set in the environment, and compare the two images. I won't hard-code the expected dark colours. A region-by-region comparison says exactly what I mean: skinned means unchanged. I'll restrict it to the skinned areas: the address row, the combo row, the opened combo list, the time-zone list and the report list. The window chrome and any unskinned control may legitimately change, so they stay out. PNG rendering might round alpha blends slightly differently, so a pixel counts as differing only when one channel moves by more than 2. Differing counts such pixels over the rectangle's interior. Its loops stop before GetBottom() and GetRight(), so the last row and column are skipped, which is fine for this purpose.

To run the tool twice I'll factor the command building into a helper that takes an environment prefix and a file name and returns the loaded image. Inside a helper that returns a value I can't use ASSERT_EQ, so the exit-code check becomes EXPECT_EQ. A failed run still reports the command. The image may then be invalid, which is why each test asserts IsOk() first, on both shots where both are used. TearDownTestSuite must delete darkShot too.

For the long combo, the layout says it holds 30 entries, opened and scrolled to the last one, with rows 24 pixels high below a 30-pixel closed box. Six rows fit in kLongComboSize. So if scrolling works, the last entry is the sixth visible row and shows the highlight colour {0, 120, 215}. The row above it is unselected white. I'll probe x+3, near the left edge, to avoid text. I'll probe y at 30 + 5·24 + 2, just inside the sixth row, and 24 above it for the neighbour. A list that opened at the top would show white at both points, so this pins the scroll position and not just the selection.

The existing list test uses kListAt, which now sits at a different position. Its offsets are relative, so the row line, header rule and empty-row background checks should still hold. Their row counts against kListSize probably still fit, but they deserve a glance. A few long ExpectPixel calls also get rewrapped to the narrower line width the other files now follow. That is formatting only, with no change in meaning.

The test should pin down three things. The dark run succeeds and produces a valid image. Zero pixels differ in each listed area, and the failure names the area. The long combo highlights its last entry in the bottom visible row.